The provenance records can come out as invalid JSON. File paths are bytes and are not always UTF-8, and the writer copies such bytes straight into the text. Records should always be valid JSON, with a stray byte shown as a replacement character, while the JSON keeps its indented layout.

Today JsonWriter builds the text by hand. It appends to out_, tracks depth_ and first_ for commas and indentation, and escapes strings in quoted(). That function escapes quotes, backslashes and control characters below 0x20, but it copies every other byte unchanged. A path holding bytes that are not valid UTF-8 therefore produces a record that JSON readers reject. I could teach quoted() to validate UTF-8, but that means more hand-written escaping to maintain. Instead I keep the public interface and build an nlohmann::ordered_json tree. The ordered variant keeps members in the order they are written, and open_ is a stack of pointers to the containers still open. When the outermost container closes, I dump it with two-space indentation, error_handler_t::replace and a final line end. That handler turns bad bytes into U+FFFD.

The edge cases need care. Pointers in open_ stay valid only because members are added only to the innermost open container. text() stays empty until the outermost container is closed. A repeated key in an object probably now overwrites the earlier value rather than appearing twice. Non-finite doubles still become null. Doubles are now formatted by nlohmann instead of general_form, so existing expected outputs need a look. Tests should pin down the exact indented text, including empty objects and arrays, the trailing newline, member order, escaped control characters, a non-UTF-8 byte becoming U+FFFD, and NaN written as null.